Every editing page of the main window is tied to a fixed list of places that the page interface declares. Each place has a tab, a geometry and an object name, and these are kept in central tables. Adding a page, or a test page, means touching that list and its tables, and a page has to report the slot it belongs to. What we want is for each page class to carry its own place: its tab, geometry, object name, whether it scrolls and whether it edits the lighting profile. The host should then find pages by their class, so a new page is one class plus one registration.

Today EditorPage declares an enum Slot (Lighting, Buttons, Performance, ReportRate, Dpi, Macros, SlotCount). Each page overrides slot(). The interface also has static tabOf, baseGeometryOf and objectNameOf keyed by slot, and virtual tab() and baseGeometry() that default to those. The host keeps per-slot factory arrays. It builds a placeholder for any page not on the first tab, and that placeholder takes the name from objectNameOf so tests and style sheets can find it. This is closed. A test that wants a recording page has to pretend to be Buttons, and a probe page has to borrow a real slot. Facts such as "this one scrolls" or "this one edits lighting" live wherever the host special-cases a slot.

I will replace the enum with a small PagePlace struct. It holds the tab, the base geometry in design units of the 999 x 640 window, the object name, a scrolls flag and an editsLighting flag. Each page class provides a static placement(). That static has to exist before the page is built, because the host needs it for the placeholder. A virtual on the instance could not serve, which is why the slot virtuals go. The host registers entries keyed by std::type_index, and a second add for the same type replaces the factory. Lookup becomes placeOf<T>(). Order of building and refresh follows registration order now, so the window must register in the old slot order. The scrolling area is no longer button-specific. A scrolling page is kButtonPageWidth wide and buttonPageHeight tall.

The callers need updating: the host, the window's registration, the pages themselves, and tests such as the tab visibility checks, the hot-spot recording page and the probe pages. Tests should pin these down. Placeholders carry the right object name before build. Visibility per tab matches for each page class. A page registered from a test on Customize receives selectButton calls. A lighting-flagged page is filled from the lighting profile.